A kept file (one saved with part of its post still missing) whose modification time has changed is sometimes taken for the post's repaired file on weak grounds. With no part files left, any file of the kept length is accepted, so a user's own file of the same name and size can be claimed and overwritten. Such a file should count as repaired only when something vouches for its bytes: the whole-file crc32 the post gave, or agreement with every part file that is left. Records written by the previous build, which hashed files with BLAKE2b, must keep working.

Today a kept record holds the file's stamp and a checksum of its bytes as written. When the stamp differs, the lookup rereads the file to tell a touch from a change. Once the file's bytes differ, the only evidence is the post's part files that are still left. With none left, the rule inherited from the build before checksums takes a file of the kept length as repaired. That is how a user's own file, or a lacking part's gap filled with other bytes, ends up accepted as the post's.

The fix needs two things on the record. The first is the crc32 the post gave for the whole file, taken from the last part's yEnc trailer. I store it as text in a new PostCrc column, read alongside Checksum into Record as postedCrc, and write it through an extra argument to RecordPostFile. The second change is that records from this build checksum the kept bytes with a crc32, combined from the crc32s of the placed pieces over the file's size through Crc32OfPlaced and KeptChecksumOf in news/KeptCrc.h. I expect this saves reading the file back after writing it, though I still need to confirm that. Older records keep their BLAKE2b hex. So the lookup has to reread a file with whichever hash its record used, and must not assume one kind. The schema also needs a migration that adds PostCrc to existing databases, with "" meaning the post gave no crc32.

There are several rules to decide. If the bytes still match the record under its own hash, the file is still the kept one, and the record takes the file's current stamp so the reread happens only once. If the bytes differ and a whole-file crc32 is available, either in the record or in a part file that is left, that crc32 decides, and agreement from the parts cannot override it. Only when no such crc32 exists do the part files decide, and then every one of them must agree. With nothing to vouch, the state is Unsure, not Changed. In the download flow that means the post is fetched again and the file there stays as it is.

I considered simply refusing the "kept length means repaired" shortcut and relying on the parts alone. That still fails in the gap-filled case: the first and last parts agree with their own byte ranges while the middle holds foreign bytes. Only the whole-file crc32 catches that, which is why it takes priority whenever it is present.

The download tests elsewhere must follow. The pre-checksum case with no parts left is now fetched whole rather than reported as already done. Its simulated old database must also drop the PostCrc column, and the volume downloader test gets matching cases for a user's file, a filled gap, and a file renamed over the kept one.

Here I want a parameterised test over three things: the record's hash (BLAKE2b; crc32; crc32 plus the post's crc), what happened since (touched, repaired, other bytes, gap filled), and which parts are left (none; first and last; first and last without the file crc32). It calls FindPostFile directly. It should pin down that a touch leaves a file Kept under either hash with its stamp refreshed. It should also check that repairs are Changed only when parts agree or the recorded crc32 holds, and that gap-filled, foreign, or unvouched bytes are Unsure. In every case the file on disk must be left byte for byte as it was.